A few source lines run past the project's line-length limit, for example the for-loop header over the OK/Abbrechen pairs in the Farbpalette test and a string-array initializer elsewhere. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test OkUebernimmtAbbrechenVerwirft, the range-based for loop declares the structured binding and the braced list of two pairs on one line. The pairs are "OK" with QDialog::Accepted and "Abbrechen" with QDialog::Rejected. That line is much longer than the surrounding code. This is probably the kind of line an automated formatter flags. The Modi array initializer in Ebenenbeschreibung has the same problem, so both get rewrapped together.

I break the line after the colon and put the initializer list on its own continuation line, indented under the loop header. The loop body and the two pairs stay exactly as they are. I prefer this to pulling the list out into a named local, because that would change the code's structure only for the sake of formatting. Since the change is purely whitespace, no new test is needed. The existing test should still compile and behave the same, and a formatter check should no longer flag the line.